The --method option's allowed words are hard-coded as "classic|enhanced" in the parameter table. That string drives the help text, the "classic or enhanced" range message and the check on the value. A reconstruction method that gets registered therefore stays invisible. The CLI either rejects it or fails to advertise it. The help, the error messages and the validation should all list whatever methods are actually registered, so the three stay in step without editing the table.

Today the method row in kParams carries a fixed const char* choices, "classic|enhanced", and the same literal as its typeName. ChoiceText turns that string into the range text, and IsChoice tests values against it. The command-line side passes row.typeName straight to CLI11's type_name, both in AddParamOptions and for the demo command's --method. The list of valid methods already exists in ReconstructionMethods(), each with a Word(), so the table duplicates it. I want choices to become a function pointer returning std::string. It has to be computed rather than a static string, because the registry is probably filled at runtime and a constexpr-ish table initializer can't capture it. MethodWords joins the registered words with '|'.

ChoiceText and IsChoice then take std::string. Because typeName can no longer hold the words, I set it to nullptr for Choice rows and add TypeNameOf, which picks choices() for those rows. Every help call site must switch to TypeNameOf, including the "|auto" count row. Otherwise std::string(nullptr) or a null type_name would crash. Anything else that reads typeName probably needs the same check. Tests should pin that the help type name, the range text and the validity check all list exactly the registered words, in registry order. A test should also confirm the range text still reads "classic or enhanced" when those are the only two methods.